When a client looks up the server's shared base folder, the configured server name goes straight into a path under the share mount folder. An empty, blank or path-like name such as "../secret" or "a/b" can then reach some other real folder and report it as the database location. Such names should be refused with the usual "share not found" message.

Today clientBaseFolder appends NomeComputerServer and the shared-folder name to shareMountFolder, then lists what it finds. Nothing checks the name first. An empty or blank name, or one containing "/", "\" or "..", changes where the path ends up. It can land on the mount folder itself, climb out of it, or descend into subfolders, and if a folder with the shared name exists there, it gets accepted. I'll check the name up front. It must not be blank after trimming, and it must contain no slash, no backslash and no "..". A failing name gets the same critical "Cartella Condivisa del Server Non Trovata" prompt as a missing share and an empty result. Refusing "..", even inside a name like "PC1..", is deliberately strict. It's simpler than normalising the path and checking that it stays under the mount.

Since the prompt now appears in two places, I'll move it into a small helper. The test should build real folders with Zez.mdb at each place a bad name would lead: under mnt/share, a sibling mnt/secret, and a nested mnt/share/a/b. For each name, CartellaBase should return empty and the only prompt text should be the "not found" message.